The version server closes stalled connections only on fixed, built-in time limits. One limit applies while a request is awaited and another applies while an answer goes out, and an operator cannot change either. Operators need a single configurable limit, given in seconds, for how long a connection may send nothing of its next request or take nothing of an answer before the server closes it. The default should be 60 seconds, and bad values should be rejected clearly. Tests should be able to set a short limit. A startup failure should name the served directory and give the whole error text.

Today main() parses --root, --listen and --threads and fills FileServiceOptions. On the options side, idleLimit (120 seconds) and sendStallLimit (60 seconds) are folded into one stallLimit with a default of 60. Launchers send one request after another without pause, so a single limit covers both the silent peer and the peer that does not read. In main I need a fourth flag, --stall-limit, added to the usage text, to the known-argument check and to the assignment that picks which string receives the value. I'll turn the chained ternary into a laid-out four-way one rather than a lookup table, because that keeps the existing parsing shape.

For validation I reuse ParseNumber with an upper bound of 86400, one day, the same way threads are checked. I also reject zero, since a zero limit would close every connection at once. stallSeconds starts out as options.stallLimit.count(). When the flag is absent, the default of 60 passes through unchanged. When ParseNumber fails, or the value is 0, Fail explains that the range is 1 to 86400. I then assign std::chrono::seconds(stallSeconds) back to the options in both cases.

The catch around constructing and running the service currently says "cannot listen on", followed by the error code's message. Construction now also opens the root through PublishedDirectory, which throws system_error if the root is not an existing directory. That failure is not a listening failure, so the message should read "cannot serve ROOT on ADDR" and print error.what(), which carries the context the thrower gave as well as the code's text.

The test helper VersionServer gains an extraArguments parameter so that a test can pass --stall-limit 1. With that limit, the test should pin down four things. A client that never sends the greeting is closed and logged as timed out. A client that sends only half of a request header is closed. A client that requests 32 MiB but never reads has the answer cut short with "timed out". Most important, a steady client that asks every 600 ms, three times in a row, stays connected even though its total lifetime passes the limit. That shows the deadline moves forward with each operation and is not a cap on the connection's whole lifetime.